The spectrum group load and store helpers each keep two nearly identical branches. One is used when the memory layout for a side exchanges vector halves, and the other when it does not. The two branches differ only in which primitive load or store they call and in XOR-ing the lane indices by G/2. This duplication makes the shuffles easy to let drift apart when one path is edited and the other is not. I want a single code path for both layouts that gives the same results, so the lane-index logic lives in one place.

Right now spectrum_load_group and spectrum_store_group each branch on spectrum_exchanges_halves<S, T>. In the exchanged case, the load reads both registers with spectrum_loadv_exchanged and shuffles with spectrum_load_index<G, S, part>(L) ^ G/2. In the plain case it uses spectrum_loadv and the unmodified indices. The store mirrors this. It shuffles re/im with spectrum_store_index<G, S>(I ^ x) and (I ^ x) + G, then writes with spectrum_storev_exchanged. Otherwise it uses plain indices and spectrum_storev. The shuffle expressions are written twice, and only the XOR term and the memory primitive really differ.

My plan is to factor out those two differences. First, a constexpr lane flip: G/2 when the halves are exchanged, and 0 otherwise. Since XOR with 0 is the identity, the plain path then uses the very same shuffle expressions. Second, a pair of small helpers, spectrum_load_moved and spectrum_store_moved, which pick the exchanged or the plain primitive with if constexpr. With those in place, each group function becomes one straight-line body. I prefer this to leaving the branch and merely sharing the index lambdas, because the branch is exactly where the two paths can diverge. It also follows the pattern I am applying to the mirror twiddle pickers, where the reverse_first choice moves into pick_im_reversed and pick_re_reversed so that mirror_i and mirror_neg_i lose their duplicated branches.

The flip has to be computed from T, not from the index pack. G in the group functions is sizeof...(L) or sizeof...(I). I write the flip as sizeof(T) / sizeof(double) / 2, which holds as long as the pack length equals the lane count of T, and the callers should already guarantee that. For a vector of two doubles the flip is 1. If some type had only one lane, the flip would be 0, but the exchanged predicate presumably never holds there anyway, so that is worth checking. The flip is an int while I and L are std::size_t. XOR and the + G promote to an unsigned type, and the values stay small constants, so __builtin_shufflevector should still accept them as constant indices. Store_moved is called with only S explicit, letting T be deduced from the shuffled vector. That should match the T the old code passed implicitly to spectrum_storev_exchanged.

Nothing outside these helpers should have to change. spectrum_loadv_exchanged, spectrum_storev_exchanged, and the index functions keep their signatures. Any other place that hand-writes the exchanged/plain branch could later use the moved helpers, but I will leave that alone for now.

A test should round-trip every SpectrumSide and vector width through spectrum_store_group and spectrum_load_group. It should compare the memory contents and the recovered re/im lanes against the scalar layout. It needs to cover both a configuration where spectrum_exchanges_halves is true and one where it is false, so that the zero-flip path is shown to match the old plain behaviour. Full transforms should also produce results identical to those from before the restructure.